The demo band test checks each simulated signal's power within a fixed ±20 Hz window and expects it above the noise by the signal's SNR plus a 3000/40 bandwidth gain. Now that signals can run at PSK63, PSK125 or PSK250, that no longer holds. The check must stay meaningful at every speed, so faster signals in the demo band get verified too.

Today the DemoBandHasItsSignalsWhereItSays test measures power at each carrier over ±20 Hz of the later four seconds. It compares that to a quiet reference at 2100 Hz taken over the same width. It expects the ratio to exceed snrDb plus 10·log10(3000/40) minus 4 dB. That assumes every signal is PSK31. A faster signal spreads its power over a band speedFactor times wider. A 40 Hz window then catches only part of it and is compared against the wrong bandwidth gain. The test would fail, or check too little, for the faster speeds the simulator now supports.

I'll scale the half-width by speedFactor(signal.speed). I'll measure the signal over that window but keep the 20 Hz quiet measurement. Scaling the quiet power by halfWidthHz/20 gives the noise expected in the wider window. Then the expected gain becomes 3000 over twice the half-width. For PSK31 the factor is 1 and the check is unchanged. The quiet band at 2100 Hz probably still needs a look, to confirm it stays clear of any widened signal in the demo config.